Several places repeat the same steps to build a shader program from one vertex file and one fragment file: create the program, attach both shaders, then link. The copies should be folded into one shared step used everywhere. That stops the copies from drifting apart and makes each call site easier to read.

Right now initContext does this by hand. It news a ShaderProgram, passes a local GLuint shader to attachShaderFile for basic.vert and basic.frag, and calls link. The Framebuffer quad, the ParticleSystem render program and GameState's local helper repeat the same steps. I'll move the helper next to ShaderProgram and return a std::unique_ptr, because Framebuffer and ParticleSystem already hold their programs in unique_ptr members. The callers that keep raw pointers can call release(): initContext here, and GameState's starSphereProgram and spaceCubeProgram.

In initContext the program is still freed by hand after the close button, so a plain pointer obtained through release() keeps that lifetime as it is. I'll add a comment saying so, so nobody "fixes" it into a scoped pointer that would delete the program while it is still bound. The header needs <memory>. A check should confirm that basic.vert and basic.frag still link and that glUseProgram gets a valid handle.